The frameless dialogs cannot be resized. Each one stays at the size it is built with, and for dialogs whose content could use more room, such as the print preview, the user cannot enlarge the window. Dialogs that opt in should be resizable by dragging their bottom-right corner, never smaller than their built size. The top bar's right-hand buttons, such as close, must stay in the corner while the window grows.

Today DialogoSemBorda places its round top-bar buttons with a fixed setGeometry at an x offset measured from the left edge. Nothing is resizable, so nothing ever moves. If a dialog could grow, the close button and any other right-side buttons would stay where they were drawn and end up floating mid-bar. Because the dialog is frameless, the OS offers no edge or corner to drag. I'll add an opt-in centralizar-style helper, tornarRedimensionavel, that fixes the current size as the minimum, lifts the maximum to QWIDGETSIZE_MAX, and places a QSizeGrip of side ALCA in the bottom-right corner, inset by 4. Leaving it opt-in lets dialogs with a fixed layout keep their behaviour.

To keep buttons anchored, botaoDoTopo records any button whose x lies past width()/2 together with its distance from the right edge, width() - x. A resizeEvent override then moves those buttons to width() - distance at y 4 and repositions the grip. Using the half-width test avoids a new parameter on every call site. This works only if botaoDoTopo is called after the dialog has its final built size, and I should check that callers resize first. Left-half buttons never move. Probably the preview dialog is the caller that opts in. A manual check should confirm that the close button follows the right edge and that the window cannot shrink below its built size.